The comments in the host-driving test helper are longer than they need to be. Each explanation of how sent and posted messages reach the program, and why we wait for a window to be gone, runs over three lines. The same applies across the test files. I want these comments shortened to a line or two each, keeping every fact they carry, so the tests read more quickly and stay easy to maintain.

The code itself stays as it is. Command sends WM_COMMAND with SendNotifyMessageA and then calls Sync. WaitClosed waits until IsWindow fails for the window and then syncs. Sync posts a WM_NULL and then sends one. What needs attention is the three comments above these. Each spreads a single idea over three lines with phrasing like "in the order they were sent" and "also by the loop of a dialog that one of them opened". I will rewrite each in fewer words and keep the meaning.

The points I must not lose are these. Sent messages are taken in order and before posted input. SendNotifyMessage does not block when a handler opens a dialog. A dialog that is ending hides itself, but its loop still takes messages, which is why we wait for the window to be gone and not just hidden. The posted WM_NULL wakes the dialog's idle pass, which enables its buttons.

Nothing about behaviour changes, so no new test is needed. The existing tests only need to build and pass as before. The other test files are being trimmed the same way, and I should keep the wording consistent with theirs.